Dialog caption icons are sized from the system's small-icon metric. They come out wrong on monitors whose DPI differs from the system's, and after a dialog moves to such a monitor. The small caption icon should match the dialog's actual DPI, both when the dialog opens and after its DPI changes.

Today set_caption_icon destroys any previous icon and loads IDI_APP at GetSystemMetrics(SM_CXSMICON) by SM_CYSMICON, then sends it with WM_SETICON/ICON_SMALL. Those metrics follow the system DPI, not the DPI of the dialog's monitor, so a per-monitor-aware dialog gets a badly sized icon. I'm adding a dpi parameter and taking the side from small_icon_metric in ui/dpi.h. When dpi is 0 or less I fall back to window_dpi(dialog). Callers opening a dialog pass 0, and the WM_DPICHANGED handler passes the new DPI, because the window's own DPI may not have updated yet when that message arrives.

Because the function already destroys the previous icon first, calling it again on each DPI change doesn't leak. The header declaration and every caller need updating. Probably they go through dialog_icons_set alongside the button icons. A test should check that the icon side follows the given DPI and falls back to the window's DPI when given 0.